In the control's grid, the user's edits cannot be undone or redone, and nothing shows which rows have changed since the values were loaded. Users need to step back through their edits. They also need to see at a glance which rows differ from what was loaded.

ControlState today holds the edit session and the row filter with its rowsFiltered flag, but nothing that remembers past edits or the values rows had at load. Undo therefore has nowhere to come from. Marking a row as changed would mean comparing against data the state never kept. I'm giving each control its own EditHistory of undo steps and a ValueBaseline captured at load. Keeping them per control rather than global follows how the row filter is already held, so several controls don't share one undo stack.

Check cells are the awkward case. A click first proposes a value and then commits it. If each half became its own step, a single undo would leave the cell half-reverted. So a checkStepOpen flag keeps one step open from the proposed value through the click that follows. Code that handles check-cell events and grid loading still needs to use these fields, and that should be reviewed. Tests should pin down that one undo reverses a whole check click. They should also check that a row edited back to its baseline value no longer shows as changed.